Report rows now keep every cell of every row in one growing string, so very large reports (around a million rows) have to reallocate and copy that whole text as it grows. Rows should grow in bounded pieces instead. The Product column also breaks product names over lines. Each name should print whole, in a column wide enough for the widest possible name.

Today ReportRows::Data holds one std::string with every cell, row after row, and a uint64 end offset for each cell. Each append can reallocate and copy all of that text. I plan to split the text into blocks of about a megabyte each, with every row kept inside one block. A rowBlocks vector records which block holds each row, and the ends become uint32 offsets within that block. AddRow sizes the whole row first and opens a new block when the row would overflow a block that is not empty. That reserve also covers a row larger than a block. Cell then finds where a row starts: at offset zero if the row is the first in its block, otherwise at the previous row's last end. push_back's widening path has to be rebuilt through a new ReportRows and AddRow, because it did offset arithmetic on the single text. Tests should pin down cells that sit across block boundaries and a column added after many rows.

The second need is a map on PreparedReport from column name to every text that column can hold. The painter can then size that column for the widest of those texts, whichever ones the rows actually contain. That is better than measuring the current rows, because the width stays stable. SetReportVariables fills it for Product with ProductTypeNames(). The layout code that sizes figure columns probably needs to read this map too.